Now that the database is opened with a write-ahead log, every check for whether another connection has changed the file falls back to SQLite's data-version pragma. That pragma takes a read transaction each time. It makes a warm read of a cached quote about 4.6 times as slow: 7.8 µs against 1.7 µs in the symbol_value_reader benchmark. The wanted outcome is a check that stays close to its old cost when nothing has changed. It must still report every commit made by another connection, and it must still fall back correctly wherever the cheap check cannot be made.

Today `Database::othersVersion` reads ten bytes from offset 18 of the main file through the VFS. If neither format-version byte is 2, it returns the 32-bit change counter from bytes 24 to 27. That is one short read, with no lock and no statement. Otherwise it prepares `PRAGMA data_version` once as a persistent statement, steps it, and returns `-1 - value`, which keeps the result apart from counter values. With the rollback journal this was the rare path. Now that `openFile` switches the journal mode to WAL wherever it can, it is the common path, and every call pays for a read transaction.

I want a cheap signal that moves whenever any connection commits. The WAL-index header in the shared memory beside the file is such a signal. Every connection to the file shares it, and every commit rewrites it. I can reach it through the `sqlite3_file` I already hold, by calling `xShmMap` on region 0 with SQLite's region size of 32768 and without asking it to extend. Watching the `-wal` file's size would not be reliable, because a checkpoint resets the log. The file's change counter does not move under WAL, which is the whole problem. So the plan is this: read the header, and if it matches the one kept from the last time the pragma ran, return the count kept from that time. Otherwise run the pragma as before.

Reading the header has to follow SQLite's documented protocol. The header is stored twice, 48 bytes each, and a writer writes the second copy first. So I copy the first copy, call `xShmBarrier`, then copy the second. If the two differ, a writer is in the middle of a change. If byte 12, the set-up flag, is zero, the index is not ready. In either case I return nothing and fall through to the pragma. The same fallback applies when `pMethods->iVersion` is below 2 (no shared-memory methods), when `xShmMap` fails, or when it returns a null region. I read through a volatile pointer so the compiler does not merge or reorder the two copies.

Ordering matters. I read the header before running the pragma and store both together afterwards. A commit that lands between the two reads then leaves a stored header older than the true state, and the next call sees a mismatch and asks again. A commit is never hidden. When the header could not be read, the stored header becomes empty, so the next call runs the pragma. The shortcut is conservative: our own commits also move the header, although `data_version` ignores them. That only costs an extra pragma after our own writes and never gives a wrong answer. When the journal mode changes away from WAL, the counter path answers before the cache is consulted.

Alongside this, the `Database` struct needs the header type: a 48-byte `std::array`, named `LogIndexHeader` so both files can use it. It also needs an optional `lastLogIndex_`, a `lastOthersVersion_`, and the `<array>` and `<optional>` includes. The source file needs `<optional>`. The quote-fetch test that counted changes through the file header's change counter no longer works under WAL. It should count the commit frames in `Kavex.mdb-wal` that carry the current salts.

Tests should pin down several things. A commit made through a second connection must change the value returned on the next call, even right after a cached call. Repeated calls with no commits must return the same value. A database left in rollback-journal mode, such as a read-only one, must still answer from the change counter. The benchmark should show the warm cached read back near its old cost.